In the bolt grid, an entry the user typed is silently overwritten by a later one. Type two edge distances and then a gauge that doesn't fit, and the edges change to make room. Type all the pitches and then the last edge, and the first edge moves. The user's own numbers end up changed without notice.

What is wanted: an entry once typed stays as typed. An entry that could only be met by moving a typed one is refused, and nothing moves. Only entries never typed, or cleared by typing 0, give way. Widening the plate by other means must not move typed entries either.

At the moment the grid rules let the latest entry win. In the paired-column test, typing gauge 120 on a 200 width gives edges of 40. Typing the first edge as 30 then mirrors it and pushes the gauge to 140. In the width-given table, edges of 35 and then a gauge of 180 on 240 give edges of 30, and their typed flags drop to false. In the free table, typing the last edge after every other entry was typed makes the first edge give way to 60. Setting the extent to 250 with SetExtent1 and calling Complete re-centres the edges to 40, though the user typed 35. Each of these rewrites something the user deliberately entered. The result no longer describes the joint they meant.

The rule I want is that a typed entry is fixed. The solver may only adjust entries that were never typed. If every entry that could absorb a change is typed, the new entry is refused: TypeEntry returns false and the grid keeps what it had. I considered keeping last-wins and simply flagging the displaced values. That still leaves the user's data altered and forces them to notice and retype. Refusal is already the pattern the table uses for a gauge that leaves no edge (35 + 300 + 35 > 240), so extending it is consistent.

Typing 0 over an entry has to clear its typed state. Otherwise a user who wants the gauge to win has no way out. The sequence edge 35, edge 0, gauge 180 on 240 should give 30/180/30 with only the gauge typed. The plate's own width changing is a different input. Widening it to 250 leaves 35/170/35 all typed rather than spreading the extra. A gauge of 170 typed as exactly what the edges already leave is accepted and simply becomes typed. It moves nothing, so there is nothing to refuse.

That last case matters for the editing screen too. A value typed over a cell that already shows it fires no cellChanged, so it would not be recorded as typed. The grid widget probably needs to catch the editor's commit and take the entry even when the cell text is unchanged. The UI test that types vertical edge, pitches and a horizontal gauge in sequence also needs its setup reduced to the pitches only. Otherwise the case it then types would be refused rather than applied. A freshly opened end-plate page helper keeps those tests short. The check texts that suggest required edge distances should give values that, typed in, are accepted under the new rule. That still needs a look alongside this.

In the free grid I need two cases. Typing the last edge when 50, 100, 100 were all typed is refused. The last edge stays at its computed 50 and untyped, and the refused flag is set. With only the pitches and last edge typed, the first edge is free and takes 300 - 240 = 60. That keeps the give-way behaviour for untyped entries.

The tests should pin down the return value of a refused TypeEntry and that the values are unchanged after refusal. They should also check the typed flags for every entry, since those flags decide what can give way next. Each case should cover both the pass and the refuse paths: clear-with-0, same-value gauge, extent widened externally, and a last edge against a fully typed row.